Readers that import a contractor's tax number from JPK and Optima files prefix it with the issuing country code in the wrong cases. A Greek number "EL123456789" with country code GR comes out as "GREL123456789". A buyer with no number ("brak", empty, blank) ends up as "DEBRAK" or just "DE". Numbers that already start with the country code or that country's VAT prefix should stay as the file gives them. A missing number should give an empty NIP with no country code, so exported registers stay correct.

Today nipZKodemKraju only skips the prefix when the number already starts with the country code itself. It ignores case and leading spaces in the number and spaces in the code, which is why "de123456789" and " DE 123456789" stay as they are. Greece breaks this because its ISO code is GR while its VAT numbers carry EL, so "EL…" with GR passes the check and gets "GR" prepended. Nothing treats "brak" or an empty number as absent either, so the code is put in front of it. That gives "DEBRAK", and for an empty number plain "DE", which the old test even encoded as expected.

I'll move nipZKodemKraju next to czyKrajUE in the country module, taking string_views. I'll keep a small two-way table of VAT prefixes that differ from ISO codes (GR↔EL) so either form counts as already prefixed. I'll add brakNumeruPodatnika, which is true for an empty number, spaces only, or "brak" in any case with surrounding spaces. When it's true, nipZKodemKraju returns an empty string. I'd rather use a table than special-case Greece inline, so other mismatches can be added later. The JPK readers probably need to use the same "brak" check for numbers without a country too, and Optima's NIP_KRAJ handling has to go through this function. Each of those still needs a look.

The tests should pin down GR/EL both ways in mixed case. They should check that EL with code DE still gets prefixed ("DEEL…"), that "brakx" and "brak1" are not treated as missing, and that an empty code passes the number through. They should also confirm that the old cases ("D123456789" → "DED…", "U…" with AT) are unchanged.